Stopping a listener and waiting can touch freed memory. When the provider goes, the listener's batch ends, or the last connection is freed, the signalling thread sets a flag and then signals the server's stop event. A waiter that sees the flag may free the server before that signal finishes. Signalling a stop must never touch a freed server.

WaitForStop resets the stop event, checks its done predicate, then waits on the event. ProviderGone stores FProviderGone and then calls FStopEvent.SetEvent(). TriggerAfterEvents does the same with FStopSeen. The connection destructor drops itself from FClients and then signals parent->FStopEvent. In each case a waiter can see the new state before SetEvent runs, return from the stop, and delete the server. SetEvent then runs on an event member of a dead object. Setting the event before the flag is no fix, because the waiter could reset it, still see the old state, and sleep until the deadline. So the flag must come first, and the event must outlive the server.

I'll make FStopEvent a shared_ptr. A single SignalStop helper copies the pointer, then stores the optional flag, then signals through the copy. All three signallers use it, and WaitForStop dereferences the pointer. This race is hard to pin in a unit test, so a delete-right-after-stop loop under a sanitizer is probably the best check.

Disconnect and StopListen repeat the same inside-event deferral, so I'll fold it into DeferDisconnect(stopListen). It ORs the stop-listen request, so a plain Disconnect never clears one made earlier.